The record of a folder step currently stores the step's name as free text. Code and tests therefore compare and assign German sentences such as "Das Ändern der An-/Abwesenheitsgründe" by hand. A typo or a change of wording then quietly breaks whether a record is recognised. Nothing ties a name to the master files that the step's undo writes back. The step should be a fixed kind, with exactly one name for each kind. That name must still be written to the record and read back byte for byte, so existing records and messages stay the same.

Right now `Ordnerarbeit::vorgang` is a QString. `Deuten` copies the fourth line of the record straight into it and `Schreiben` writes it back out. The plausibility check asks whether `Ordnerarbeit_Vorgänge()` contains the string, and `Unlesbar` sets the literal "Ein Vorgang am Datenordner". The tests in this file set the field from string literals. That is brittle. Any caller can hand over a sentence that differs by one character, and the only thing that catches it is the check on read, which then calls the whole record damaged.

I'm replacing the string with an enum, `Vorgangsart`. A table ties each kind to its display name and to the master files its undo writes. For example, changing the reasons writes only Konfigdaten.dat. Changing employee data writes the three Mitarbeiter files. Kinds with no files listed mean every master file. Reading maps the name to a kind through `Vorgangsart_aus`. Writing emits `Vorgangsname(kind)`, so the bytes on disk don't change. Anything that isn't an exact name becomes `Unbekannt`, which the existing membership check still rejects as damaged. I could have kept the strings and added a lookup from name to file list. But then the typo problem stays, and each caller would have to know the table.

A few edge cases need care. The empty name belongs to `Keiner`, for the case when no step is at work. Names that are almost right but not exact must map to `Unbekannt`: a trailing space, a UTF-8 encoding of the umlauts, or all lowercase. `Unbekannt` keeps the old fallback text "Ein Vorgang am Datenordner", and that name is what the messages show for an unreadable record. The lookup falls back to the last entry, so an unmatched kind also gets that name.

Messages still take a QString, so callers like `Ordnerarbeit_im_Weg_Meldung` and `Monatssperre_Vorgang_Meldung` now get `Vorgangsname(...)`. `Ordnerarbeit_Vorgänge()` has to return kinds, and the membership test becomes a `std::ranges::find`. The `Ordnerschritt` tests and everything else that sets `vorgang` must switch to the enum. I still need to check the remaining call sites in the dialogs that decide what to close.

In this file the tests simply switch to the enum values. The expected message text stays exactly the same. That shows the name is unchanged: "Das Ändern der An-/Abwesenheitsgründe wurde nicht durchgeführt: Das Wiederherstellen des Datenordners …". A separate table-driven test should pin down three things for every CP1252 name: it reads as its kind, it is written back byte for byte, and its undo writes the right master files. It should also cover the near-miss names landing on `Unbekannt`.